The status window starts its embedded page engine at launch even if nobody ever opens it. Closing it always just hides it. On a desktop with no system tray, the tray icon shows nowhere, so the window can never be reached and the helper can't be quit from its UI. Its right-click menu is the browser's own: Back, Reload, View Source, Inspect. Its first size also ignores the screen. I want the page made only when the window first shows. Without a tray, the window should open at once, and closing it should quit cleanly. The page should offer only editing actions. The window's first size should fit small screens.

Today `create_status_window` hands back the `QWebEngineView` itself; the test even casts the window to one. Its page starts loading while the window is still hidden. `main` registers the page scheme and sets `AA_ShareOpenGLContexts` before the application exists, so the whole engine comes up on every run. `install_window_rule` adds a `CloseHides` filter that swallows every close and hides the window. `show_status_window` is private to the tray code. So the only way back to the window is a tray click, and the only way out is the tray menu.

The no-tray case is the real bug. When no tray host is running, the icon appears nowhere, and the hidden window is never shown. I'll make the window rule take a predicate that answers "is there a tray right now?" instead of fixing one behaviour at install time, because the tray host can come or go while the helper runs. `main` passes `QSystemTrayIcon::isSystemTrayAvailable`. When the predicate is false, the close is accepted and the application quits with code 0, not an error code. `setup` also shows the window at once when no tray is available and says so on stderr. The page needs to know this too, so the bootstrap script gets a `trayAvailable` flag. The page can then tell the user that closing quits.

To keep the engine cold until it's needed, the window becomes a plain widget with a layout. The view is made on the first show through a maker hook. The application probably resolves that maker from a separately loaded library. The test links the page code in and sets the maker directly. The shared GL context attribute then belongs with that first show rather than with `main`. Once the view exists, I'll freeze the page whenever the window hides and set it back to Active on show. The freeze has to be queued, because the view hides after its window and only a hidden page may be frozen. `show_status_window` moves out of the tray code so `main` and the tests can call it. `open_external` leaves the tray as well, and the page code now needs `QDesktopServices` directly. The shell headers move under a `shell/` directory, so the includes change everywhere.

The context menu becomes a custom one built only from the page's Cut, Copy, Paste and Select All actions. Which of those appear is a pure rule, so it lives with the URL rules. An editable field gets all four. A plain selection gets Copy. The bare page gets no menu at all. The view's policy becomes `CustomContextMenu` so the engine's own menu never appears.

The first size is also a pure rule. For each axis, it takes the default clamped to the available area minus the window frame, and never goes below the minimum: max(minimum, min(default, room)). The edge cases to cover are a screen exactly large enough, and a screen where the height fits only at the minimum, so the frame overflows. Also a screen smaller than the minimum, and a screen reporting 0×0. With a zero frame on a large screen, the result must equal the default.

The tests should pin these down. The size table comes to 720×560 as the default and 480×360 as the floor. The menu entries should be exact for each combination of inputs. On the offscreen display, a new window has no page until it is shown. After a hide and a re-show, the page is the same one. `trayAvailable` should report the predicate. With no tray, `exec` should return 0 rather than the fallback exit code. The built menus should hold exactly the edit actions and never Back, Forward, Reload, Save Page, View Source or Inspect.